The fake NAS discovery responder always answers a search from whatever source address the route picks. When several fake devices share one host that has more than one address, every answer comes from the same address. A test needs each device to answer from an address of its own, so the search can be checked against several distinct NAS hosts.

Right now DiscoveryResponder::Serve builds its answer and hands it to sendto with the sender's address. The kernel picks the source IP from the routing table. A responder bound to 0.0.0.0 on a namespace holding 10.77.0.2 and 10.77.0.3 therefore sends every answer from the same primary address. The GUI will then probably list the devices under one host. I want an optional per-device source address, so DiscoveryDevice gets an answerFrom string, where empty means "the one the route gives". Binding each responder to its own address is not an option, because broadcast searches arrive on the wildcard socket and several responders share port 8097 on 0.0.0.0.

So I switch to sendmsg and attach an IP_PKTINFO control message whose ipi_spec_dst carries the wanted source. The control buffer is only attached when answerFrom is non-empty and inet_pton accepts it. Otherwise the send behaves as before, with the same flags and destination. I need <cstring> for memcpy into CMSG_DATA. The address has to be one the host owns, or the kernel will probably refuse the send. The test should pin down that two devices in the far namespace show up in the GUI's list with distinct hosts, .2 and .3.